Two writers each keep their own enum of what became of a row write. RowRewriter has Outcome and GroupedWriter has Result. Each caller maps them onto progress counts by hand, in several places. The copies drift. One outcome type and one mapping to record outcomes are wanted, so every run counts the same way.

Today GroupedWriter::Result has Written, NotFound, Refused, NotWritten and InDoubt. RowRewriter::Outcome repeats most of these and adds AlreadyThere, ChangedSince and Gone. RowRewriter::flush switches case by case to translate one into the other. RewriteRun keeps a private outcomeOf. FieldUpdateRun::writeChunk has its own switch that counts progress. I put a single WriteOutcome next to WriteSettled and make both nested names aliases of it, so existing call sites still compile. One RecordOutcomeOf then serves every caller. NotFound and Refused both map to Reported, since FieldUpdateRun reports those itself rather than counting them. The fallback after the switch also returns Reported.

The rewriter's flush becomes a pass-through. The one exception is NotFound, which it still resolves into AlreadyThere, ChangedSince or Gone through a new notWrittenOutcome overload that unpacks the queued row. Its rowOf can lean on the updater's. In writeChunk, Written must still advance lastWrittenRecord_. Tests should pin every enum value's mapping and check that rewrite runs count the same as before.